Callers get no distinct result code when an operation targets a display object that is no longer on the stage, or a drawing target of an unrecognised kind. They cannot tell these failures apart from other errors. Each case should report its own specific error so callers can handle it.

The header defines QovResult failure codes as fixed 32-bit values with the 0x8004 prefix. Among them are QOV_E_NOT_IMPLEMENTED at 0x800407D0 and QOV_E_NOT_A_NUMBER at 0x800407D9. Nothing in the list covers a display object that has left the stage or a drawing target of unknown kind. Code that hits these cases probably falls back on a generic or unrelated code. I will add two codes in the gap between those two: 0x800407D2 for the missing object and 0x800407D4 for the unknown target. Each gets a short comment, and each follows the existing macro style with a cast and a u suffix. I keep the list in numeric order and reuse no value already taken.

The places that detect these conditions still need to be changed to return the new codes. Any code that maps results to messages or names probably needs entries for them too. A test should check that both codes count as failures, that their exact values hold, and that each is returned for its own condition.